The Play tests change the working directory and later restore it. The settings store writes changes back under the name it was opened with, which may be relative. After a directory change, those writes can land in the wrong place or leak into other tests. Test runs should leave settings files where they belong and stay independent of each other.

The fixture's helper caches a line file and then calls rt_set_current_dir on the test directory. TearDown later restores home_. The settings store apparently writes back pending changes when another file is opened, under whatever name it was given. If that name was relative, a directory change in between sends the write to the wrong folder. To avoid that, I open a throwaway ini in the test directory before switching, by absolute path since dir is built from temp_dir, so any earlier write happens first. In TearDown I open a "detached.ini" under screen_test::temp_dir() before restoring home_, for the same reason.

Opening another file is what flushes the store, so I use that rather than reaching into the store's internals. The Menu fixture is affected by the same write-back: a test reopening a shared menu.ini could get the previous test's changes. It needs a numbered file per test. A test should pin down that nothing stray appears in the home or test directory.